Users can ask for mesh-compressed GLB output with --meshopt, but a build made without meshoptimizer has no way to compress. Such a build should refuse the command line up front with a clear reason, as it already does for --glb without libpng, rather than fail later or write a wrong file.

Today main checks the parsed command for one missing capability. If command.glb is set and PngEncodingAvailable() is false, it calls RefuseCommandLine with a message that names libpng. That check runs before the two input file names are read from command.files. Compressed output (settings.meshopt) now makes the GLB writer emit EXT_meshopt_compression views. That needs the meshoptimizer codec, and a build can lack it. So I add a matching check right after the PNG one: if command.glb_settings.meshopt is set and MeshoptAvailable() is false, refuse with a message that names meshoptimizer and --meshopt. This needs the meshopt_codec service header.

I check in main, not deep in the writer, because that is where the PNG refusal already lives, and it stops the run before any input is read or output is staged. MeshoptAvailable probably comes from a stub build of the codec, which still needs a look. A test should pin down that --meshopt is refused on a build without meshoptimizer, and that a build with it is not refused.